Keyring failures on Linux cannot be told apart. When the keyring is locked, or the Secret Service never answers, callers only get a generic error string. That string is not stable, so tests have to match its wording and the app cannot react to the cause. Callers need distinct, comparable error cases for "the keyring is locked" and "the keyring did not answer in time". Each case should name the operation, and the timeout case should also name the time limit. Each needs a readable description.

KeychainError today holds a variant payload with three cases: an unexpected status, an item that cannot be read as text, and the missing-entitlement case kept for the Mac keychain. `describe` checks the payload with get_if and falls back to the entitlement message. The store now needs to report a keyring that stays locked after the unlock prompt, and a call that runs past its deadline. Both should be cases of their own, not an unexpected status with a made-up code. Separate cases let tests compare with `==` against a factory value instead of matching the description text, which the timeout test currently does. So I add `Locked` and `NotAnswering` structs with defaulted equality, put them in the variant, and add the `locked` and `notAnswering` factories beside the others.

The timeout description converts milliseconds to seconds as a double and formats it with fmt. That way 2500 ms reads "2.5 seconds" and 300 ms reads "0.3". Both new branches must come before the entitlement fallback, or they would get its message. This source file still has to include fmt's header, and `<chrono>` comes in through the header. The description test should pin both new texts.